When a target size is larger than what the libav MPEG-4 style encoders write at their finest quantizer, 2, the conversion stops well short of the size. The quality the user has room for goes unused. Conversions by quantizer should be able to go finer than 2 when the size allows it. They should then fill such sizes closely and still never end over the size.

Today applyBitrate sets quantizers on the libav encoders in two places. For a blend it sets qmin/qmax and a wrapper bitrate. For a single pass it sets control.property to libavQuantizerStep of the bitrate. The passes logic only goes down to quantizer 2, because kFinest is hardcoded to 2 there. Even if it asked for 1, the encoder probably would not honour it. The libav encoders clamp by their rate-distortion floor: lmin and mblmin, in lambda units of 118 per quantizer step. Setting qmin alone leaves that floor in place. So I add a helper, allowFinestQuantizer. When the quantizer is at or below kFinestLibavQuantizer (1), it sets qmin, lmin and mblmin to match. I call it from both quantizer paths. Coarser quantizers leave those settings alone, so ordinary conversions behave as before.

On the passes side, kFinest becomes the shared constant. Files at 1 are more than twice as large as files at 2. So when quantizer 2 is still under the size, the passes jump straight into a blend between 1 and 2 instead of stepping. The blend search also needs to track the best bracket and the largest file within the size. The test adds an 18 MB, 30 s job that only quantizer 1 can fill. It expects 95% of the size whenever quantizer 1 would exceed it, and allows one more pass.